Several test suites each build their own random nonogram lines and random pictures, each slightly differently: a picture's runs, some cells revealed, and now and then a wrong cell or an over-long run so that contradictions occur. The solver-row test carries its own private copy of this. Make the suites share one way of drawing such lines, so they agree and there is a single place to adjust.

The row-solver test has a local MakeRandomLine. It picks a length of 1 to 14, a fill density of 20 to 79 percent and a share of revealed cells. Then it walks the cells once, building clues as it goes, deciding whether each cell is revealed and flipping a cell with a 1-in-30 chance. One time in ten it lengthens a clue. The shared line-solver helpers now offer RandomLine(random, max_length), which follows the same recipe in clearer steps. It draws the whole picture, takes its runs with RunsOf, hides cells, flips only the revealed ones, and sometimes bumps a run. So I drop the local copy and call RandomLine(random, 14), keeping the same maximum length.

RandomLine returns the runs first and the known cells second. The structured binding therefore has to read [clues, cells], not the old [cells, clues] order. The runs come back as vector<int> rather than vector<int32_t>, so Enumerate and the SCOPED_TRACE printing must still accept that; probably they do, where int32_t is int. The test also needs the shared helper header included, and that still needs a look. The draws consume the generator in a different order, so the 2500 rounds cover different lines than before. That is fine, because the test checks every decision against Enumerate's truth, not against fixed outputs. Some lines still have no filling, so the FError path stays exercised.